Drawing a ship's mount marks on the HUD panel redoes the class look-up for every beam emitter, torpedo tube slot and pulse cannon slot. Each look-up builds a string from the class name, hashes it and compares wireframes. That is the same work dozens of times per frame for one ship. The class should be resolved once per draw, and each mark read straight from it, with the drawn marks staying the same.

Today the hud's ClassMarks holds a reference to MountTables plus the class name and wireframe. drawBeamEmitterMark, drawTorpedoTubeMark and drawPulseCannonMark each call tables.beam, tube or cannon with those strings. Each of those calls goes through the private find, which builds a std::string from the name to probe byClass_ and then scans the entries for a wireframe match, ignoring case. So the name comparison is repeated for every mark. I'll move the per-class data out of the private struct into a public ClassMountMarks, with its own beam, tube and cannon accessors holding the bounds checks (emitter 1..20, and group and mount through rowOf). MountTables gains marksOf. It uses a transparent hash and std::equal_to<> so the string_view can probe the map without allocating.

Then ClassMarks carries just a ClassMountMarks reference and the origin, and the three draw functions ask the mounts directly. drawMountMarks now calls marksOf itself and returns early when the class is not listed. The old per-mount MountTables methods stay as thin wrappers, so other callers probably keep working. marksOf keeps the fallback to the first entry when no wireframe matches. Tests should pin that fallback, nullptr for an unknown class, and out-of-range indices returning nullptr.